The movie module still has an entry point that launches a file as an external program and then drains input. The header documents that it has no callers. Remove this dead path, and the program-spawning helper behind it, so the movie code only plays movies.

Right now movie_run_external checks that the name exists with file_exists. It prefixes cd_root when one is set, resolves the path, and hands it to movie_external_run. It then empties the input ring with event_get and always returns 0. movie_external_run uses posix_spawn plus waitpid and retries on EINTR. The header comment says there are no callers. So all of this is dead weight: it pulls in spawn.h, unistd.h, sys/wait.h and errno, and it adds an input dependency to the movie front end. I remove both functions rather than keep the spawn helper "just in case", because nothing else uses it.

I also drop the declarations in both headers and the input.h include, which only the drain loop needed. I still need to grep the project for any reference to either name, including tests and the trace list, so the build stays clean. No new test is needed. The existing movie tests should keep passing, and the build should fail loudly if anything still calls the removed functions.